Every time the app starts, the main window opens at its default size and position, whatever size and place the user left it at on the last run. People who enlarge or move it have to do that again each launch. The window should reopen at the size and place it had when it was closed, and it must never come back smaller than its designed size.

Closing the form saves nothing about the window. The desktop settings already keep things like deinterlace and tone mapping under their own keys. So I want to keep the frame rectangle and a maximized flag there as well, under "window/geometry" and "window/maximized", and apply them in RestoreSettings. A kept rect below the form's minimumSize can come from an older screen or a hand-edited file, and it should grow to the design size rather than be refused. A rect no screen shows any more, for example after a screen is unplugged, should be left to the form's own centring. An empty value means nothing was kept, so I leave the window alone.

The test closes the form through the confirmation box and then checks what the next run opens with. I give the window a frame 4 px wider and 12 px taller than the design, clamped to fit the offscreen platform's 800 x 600 screen. The next run should report that size before show() and the same geometry after it. Then I write a 300 x 200 rect straight into the native QSettings store and check that the next run opens at exactly the design size.